The text workshop window (frm8) can only undo, clear its memory or log, and switch to Brimlet or Dremmick or quit. It cannot load, save, paste or copy a text, and it has none of the text transformations its buttons are meant to offer. Those are converting line endings, trimming, changing case, removing character classes, removing empty lines and sorting lines. Keyboard shortcuts, the right-click menu and files dropped on the window are also ignored. The workshop should offer all of these, each logging its result, so that it is useful for editing texts.

At the moment Workshop holds a working text, its name and a one-level undo copy. It has a status bar STBC and a progress bar PRBC, and only a handful of handlers: frm8_Load, frm8_Close, undo, memdel, logdel, qfs, qzr and quit. Nothing ever puts text into workingText except through code elsewhere, and nothing transforms it. The missing piece is the whole set of operations the window exists for, plus the file and clipboard entry points that feed it.

Every text operation follows the same frame. It checks that there is text, announces itself in the log and moves the working text into the undo copy. Then it runs the work over that copy with progress and reports a count. Writing that frame into some twenty-odd handlers would duplicate the no-data check and the log protocol everywhere. I am splitting it into beginOperation, reportResult and runOperation. The work is a std::function returning a TextEdit, which holds the new text and a count. The texts sit in OperationTexts: the phrase to announce, the noun and the suffix for the report, and a LogForm that says whether the progress bar is shown. Most handlers then become a single runOperation call passing a library function such as crLfToUnix or lineEndAfterNul. Operations that need an extra number in the report, like Unix > Dos with its line-feed count, call beginOperation and reportResult themselves. I am keeping beginOperation [[nodiscard]] so a caller cannot forget to bail out when there is no text. Workshop gets a BarProgress member, progress_, built on PRBC and the session's platform, because the work functions take a Progress&.

The buttons and their handlers go into a private declareOperations kept in its own source file, so the constructor does not balloon. The sort frame's check boxes, Abwärts and Binär, stand for settings. A private addOption registers such a box together with a _Click handler that copies the value back into session_.settings through settingForControl. The removal buttons for the character classes share removeClass(CharacterClass). After every log line the status bar should reflect the current text, so log calls a new refreshStatus. The constructor also adds load, save, paste, copy and help buttons and the two "in … geben" hand-over buttons. It registers frm8_KeyDown (also for clog), frm8_MouseDown for the right-button menu and frm8_MessageProc for dropped paths. loadFile reads the file named by workingName and is shared by the load button and the drop.

There are edge cases. An empty working text must stop before anything is logged or copied to undo, so undo is not clobbered. The hidden qvl_abf button should only appear via Ctrl+T. Sorting must cover column 1 or 0, positive columns, negative columns and lines shorter than their key. It also has to handle an unterminated last line and a lone CR per the CrLfLines rules, and keep equal keys stable in both comparison modes.

Tests should pin down several things. The no-data path must leave undoCopy untouched. After an operation undoCopy must hold the previous text and the report must use the expected count. With LogForm::Progress the bar must appear and then be hidden, and it must not appear with Plain. Toggling an option box must write its setting. LineSort ordering needs its own tests, including descending and binary sorts.